The image selector's thumbnails read any picture file they are given. A small file whose header claims an enormous picture can take seconds to decode and freeze the list. Such files should be skipped, as damaged files already are, so browsing a folder stays responsive.

Today ReadScaled opens a QImageReader, takes the header size, sets a scaled size that keeps the aspect ratio, and decodes. The header size is trusted as it is. A file of a few kilobytes can declare a huge pixel count, and the decoder then works through all of it. The only limit is Qt's own 128 MB allocation cap. That cap still lets through pictures that take far too long for one thumbnail.

I plan to refuse by pixel count before decoding, using the size the reader already reports. The bound should depend on the format. JPEG decodes straight at the smaller scaled size, so it can take a larger picture (MaxScaledPixels, 100 M). The other formats decode every pixel, so they get a tighter bound (MaxSourcePixels, 16 M). I will multiply in qint64 so width times height cannot overflow. An invalid size skips the check and falls through to the existing handling. A refusal returns a null QImage, the same result as an unreadable file, so callers need no change. A test should check that a header just over each bound returns null and that one at the bound still decodes.